A thread that holds the font lock can deadlock with another thread. This happens when it waits on a mutex, or on pending settled writes, that the other thread holds while it needs fonts to finish, for example during a preferences write or a folder lock. Waiting for these locks should release the fonts so both threads make progress.

Right now, NSUserDefaults::write takes writeMutex_ with a plain lock_guard, and NSFileManager::lockFolderOf calls lockMutex_.lock() directly. If the window's thread holds the font lock and blocks on one of these mutexes, while the thread inside the mutex needs the fonts to finish, neither can continue. The same holds for awaitSettledWrites waiting on settledWritesDone_, and for the 5 ms retry sleep in lockFolderOf. For the plain waits, a Released scope is enough. For mutexes I want one helper in FontLock. It tries try_lock first. If that fails, it releases the fonts, blocks until the mutex is free, unlocks it, then takes the fonts back and tries again. If I simply released the fonts around lock(), the fonts would be retaken while the mutex is held, which is the lock order that causes the trouble.

Callers then adopt the held mutex: write uses lock_guard with adopt_lock, and lockFolderOf continues as before once it has lockMutex_. The loop can spin if another thread keeps grabbing the mutex, but each try either succeeds or waits again. Tests should pin down that a font-holding thread waiting on a write does not deadlock against a writer that needs fonts, and that the helper returns holding both the mutex and the fonts.